The undo manager keeps its delayed and post-undo actions as raw pointers and counts their references by hand. Every path has to remember to take a reference when an action is queued and drop it later. That happens in the destructor, in the deferred-run loop and in the restore path, where a nested try/catch exists only to release one object. This is fragile: one missed release leaks a function, and one extra release frees it early. Ownership of these queued functions should be automatic and exception-proof, with the same observable undo behaviour as today.

Right now `addDelayedUndoAction` and `addPostUndoAction` call `ref()` on the function before pushing the raw pointer. `runDeferred` swaps the list out, hands each function to `KvActionQueue::add` inside a try/catch that swallows errors, and then calls `unref()` on it. The destructor merges both lists into a temporary and unrefs each entry. `applyRestore` creates a `KvDelayedUndoRestore`, refs it, and runs it through `KvActionQueue::run`. It unrefs in an inner catch, rethrows, and unrefs again on the normal path. The logic is right as far as I can tell, but every place that adds or drops a function has to match ref and unref by hand, and the restore path carries a whole extra try block only to do that.

`KvRefPtr` already exists and is used for this kind of ownership elsewhere; the attributed-object code holds items in it. So I'll change both member vectors and the `runDeferred` parameter to `kv::vector<KvRefPtr<KvDelayedFunction>>`, and the header needs to include `KvRefPtr.h`. The add functions then push only when the pointer is non-null, and the vector's element takes the reference. The destructor only has to clear both lists. `applyRestore` keeps the restore object in a local `KvRefPtr` and passes `.get()` to `run`, so an exception still releases it, and the outer catch still sets `ok = false`. I could have kept raw pointers and wrapped them in a scope guard, but that would still leave the push-with-ref pairing spread across several functions.

One ordering detail matters. In `runDeferred` the old code dropped each reference right after `add`, before `KvActionQueue::process()` ran. I want to keep that: the queue takes its own hold, and ours should be gone before processing, so I clear the local vector just before `process()`. If `add` throws, the function is still released when `fns` is cleared, which matches the old behaviour. Iterating with `std::as_const` in place of the old `static_cast` to a const reference keeps the loop from detaching the container, so I add `<utility>`. The loop that runs until nothing is left stays the same, so a function that queues another of its kind is still picked up on the next pass.

For tests, I want to pin down that functions added during a restore are each released exactly once after they run. A function added during a restore should be deleted once the queue processes it, and functions still pending when the manager is destroyed should be freed. A restore that throws should leave nothing alive, and it should still report failure. Passing null to either add function should stay a no-op, and calling either outside a restore should still throw.